The letter lists in the result window (the per-item and selected-rows frequency list, and the all-rows list) build their counts from the host's general letters settings. They should follow the settings that belong to the letters box, so their order and scheme match what the user set for that box. Without a host, they should keep falling back to the default context.

ResultWindow fills its letter lists in three places, and each asks m_host->lettersContext() for the context. In tilvaro it feeds ctx.order and ctx.scheme into Results::letterFrequency for the shown item in ListBox1. In rebuildAllRowsBox it passes the whole context to Letters::singleText for ListBox2. In tahdide it counts the joined items between top and bottom into ListBox1. The general context is probably meant for other uses, so these box lists can disagree with the box's own settings. I plan to ask the host for a box-specific context, lettersBoxContext(), in all three places. Adding one accessor on the host keeps the choice there instead of having the window rebuild a context from separate settings. The null-host fallback to a default Letters::Context stays the same, as do the early returns for an empty text and for an invalid or empty selection.

The host side needs the new accessor. The host interface also seems to be shifting: tests now reach form->windows.form3 and form->displayStyle() directly, so those call sites need updating. A test should pin down that the frequency lists reflect the box's order and scheme rather than the general one, in all three paths: shown item, all rows, and a selected range.